Dragging a pop-up currently works only because the session keeps a count of moves and hands it to each view. The view then throws its renderer away and builds a new one. Noticing a moved window should be the renderer's own job. The session and view should stop carrying this extra bookkeeping, which is easy to get wrong.

Today `Session` keeps `moves_`, bumps it in the move case of `apply` next to `layout_revision_` and `revision_`, and exposes it through `moves()`. `View::frame` takes that count as `places` and compares it with its own `places_`. When the two differ, it rebuilds `host::PanelRenderer` from scratch so the unchanging layer is composed again. That is a costly workaround for a renderer that could not see a window's position change. The renderer is now meant to notice a dragged pop-up itself, so the counter in the session, the getter, and the `places` parameter and member in the view all have no purpose left. I remove them instead of folding the count into `layout_revision_`, which would still mean rebuilding the renderer from outside.

`frame` becomes `frame(number, blend = 1.0)`. Any caller that passed `moves()` as the second argument would now fail to compile, since the getter is gone. Every call site needs a look. A test should drag a pop-up and check that the next frame reports the changed region at the new position, without the renderer being recreated.